Tests for reading XLSX chart parts have no simple way to feed the reader a small piece of chart markup and then inspect the parsed chart space, chart or plot area. Each test would have to write out the full chart-space wrapper and namespace declarations, and collect reported errors itself. The test support should let a chart test give just the body or plot-area contents, read it, and check the error reports.

The test file already has fixture classes that own a document, push every error report into a Log vector as UTF-8 via test_support::Utf8, and build the XML text around a given body. I want the same for TXPGDocXLSXChart. Its constructor probably takes the error callback the same way the other documents do, and it reads through LoadFromStream with an rtl::TStringStream. The wrapper must be a c:chartSpace element that binds the c, a, r, mc and c14 prefixes. Then snippets can use drawing properties, relationship ids, markup-compatibility blocks and the 2007 chart extensions without restating namespaces. Most chart tests will care about the plot area, so a second loader puts the body inside c:chart/c:plotArea.

For access I give shortcuts from GetChartSpace down to GetChart and GetPlotArea. These dereference pointers without a check, so a test must only call Chart() or PlotArea() after loading markup that contains those elements. Tests that expect them to be absent should look at Space() instead. The callback captures this, so the fixture must not be copied or moved. Tests built on it should check that Log stays empty for valid markup and that the expected message appears for bad input.